Several screens use their own image-with-title button classes, each with a different way to set the images, the title font, the colour and the shadow. In the image picker, the back, next and red-cross delete buttons use a local button class with combined style calls. We want the picker to use the same shared platform button as the other screens, with the same images, fonts, title colours and shadows it has today. One button type means one place to fix behaviour and a consistent look across the app.

ImagesPickerVC currently builds its back button in the header and its next button in the toolbar as LocalButton. The back button gets a bold 13px font and an orange title through one setTitleStyle call. The next button gets Comebine_next.png through setPictures with a pixmap loaded by platform::Bundle, and a bold 12px font, white title and a dark offset shadow through one setTitleStyle call. The delete crosses in addImagesForBottomView are RedCrossButton, which also gets its image through setPictures with a Bundle pixmap. Other screens are moving to platform::ImageButton, which takes an image by name through setImageNamed and splits styling into setFont, setTitleColor and setTitleShadow. So the picker is the odd one out.

I am swapping both members to platform::ImageButton and passing image names instead of pixmaps, so the button does the Bundle lookup itself. Each combined style call becomes separate calls. The edge case is the next button's white title. The new calls only set the font and the shadow, and leave the colour to ImageButton's default title colour. I need to check that this default really is white, or else set it explicitly. I also need to check that the shadow offset QPoint(0, -1) means the same thing in both classes. For the cross, RedCrossButton has to expose setImageNamed, which probably means it must now derive from ImageButton. I also need to check that setMyCount and the clicked signal still work.

Other changes go with this. The header must declare m_backBtn and m_nextBtn as platform::ImageButton pointers and include the platform header instead of LocalButton.h. Once the other library screens stop using LocalButton, it may be removable. A test should check that the buttons still have the object name "nextButton", that clicking next still calls chooseAndMakePhoto, that the back button still navigates, that clicking a cross still removes the right image, and that the title colours and shadows still render as before.